After the parallel analysis in AnalyzeGrid finishes, building the Field from the per-order coefficients still runs on one thread. This leaves part of the work serial for large maximum degrees. That last step should also use the threads the caller asks for. Results and the error for an out-of-range convention factor must stay the same.

The header declares FieldFromOrders with no thread count. It is built on FieldFromCoefficients, which goes through the degrees in a single loop. For each degree it fills a row of factors with DegreeConventionFactors and then push_backs one Term per order in ACN order. If a factor is not finite, FiniteFactor throws at once. AnalyzeGrid already has nThreads, so I am adding an nThreads parameter to FieldFromOrders and passing it through from AnalyzeGrid. FieldFromOwn keeps its signature and passes 1.

To parallelise by degree, the terms vector is resized up front and each Term is written at OwnIndex(l, m). Each thread gets its own factor row. Throwing inside a worker would make it depend on timing which term gets reported. Instead, each thread records the lowest unfit index it saw, and after the join I throw for the smallest of these, so the first ACN term still decides the message. A test should check that the output matches the single-thread result for several thread counts, and that the error names the same (l, m) as before. Any other callers of FieldFromOrders still need a look.